The test suites each define their own helper for comparing floats by their bits, so that -0 and 0 count as different. The input reader tests also carry a check of exponent addition and of the float nearest to a decimal number, which is not really about reading input. Names like `exponent`, `digits` and `ended` are ambiguous between decimal and binary quantities and between kinds of stopping. Wanted: one shared bit-comparison helper, reader tests that cover only reading, and names that say which quantity they mean.

Right now the reader test file defines two `bitsOf` overloads. The float one returns the `std::uint32_t` bit pattern, so that -0 and 0 differ. The `std::int32_t` one passes the value through, so the case runner can compare floats and integers the same way. The conversion tests define their own float `bitsOf`, and other suites probably do too. I want a single test header that all of them include. It has to keep both overloads, because the reader's case checks compare `Value`s of either type through the same call.

The test `exponent_sums_are_exact_far_beyond_a_billion_digits` calls `addExponents` directly, sets `number.exponent`, and checks `nearestFloat` at -5, `INT64_MAX` and `-INT64_MAX`. That is a test of the decimal number module, not of the input reader. It also touches exactly the names I am renaming: `addExponents` becomes `addDecimalExponents` and `DecimalNumber::exponent` becomes `decimalExponent`, so that they cannot be confused with a float's binary exponent. I am taking it out of this file rather than patching it in place. Whether an equivalent check exists, or is added, next to the decimal number's own tests still needs a look. Its saturation cases (`max + 1` staying at `max`, `-max - 1` staying at `-max`, `max - 1 + max` not overflowing) and the HUGE_VALF and 0.0F results should stay covered somewhere.

The rest is renaming across the reader. `ended` becomes `readingStopped`, because it is also set when flushing output fails, not only at the end of input. `BufferedNumber::digits` becomes `decimalSignificand`, and the comments change to match. After the move, the long-token and read-case tests in this file must still build with only the shared header and `decimal_number.hpp`. Any include that only the removed test used can probably go as well.